The SIMD direct-double lanes are slower than they need to be. Each step computes a full magnitude and escape test, and it recomputes the per-point error terms cErr and cAbs. The lanes should do less work per step and still match the scalar direct loop bit for bit, including orbits whose squares underflow.

Right now DirectBatch holds cErr and cAbs for each lane. Every step the lanes call Magnitude and Stays, which is escapeTest's "stays". They then grow the bound with e·(2|z|+e) + cErr plus rounding·(|z|²+|c|). The point-only part, cErr plus the rounding relative to |c|, is the same at every step but is added and inflated again each time. Magnitude also needs a test and a choice for underflow. I plan to fold the point-only part into one precomputed per-lane value, `fixed`, so the batch loads one array instead of two. The magnitude becomes √squares plus a small floor, which stays an upper bound under underflow. "Stays" becomes a single comparison against a constant just below 2.

The batch's attention comment has to describe the new stays check instead of escapeTest. The scalar directStep and directTest must use exactly the same operations in the same order, so that the lanes and the scalar loop agree. The code that fills the batch probably needs a look so that it fills `fixed` from DirectPoint. A test should compare z and e bit for bit between the lanes and directStep on every SIMD target. It should include c = −1, where the orbit passes through 0 and the squares underflow.